Two problems in the main window's bridge to the text tool. First, F9 (edit the colours of the cell under the cursor) does nothing in the Qt window, because the colour editor was never connected. Second, the text tool asks the window for things the window does not own: the last mouse pixel, the current brush, and which charbank is checked. That state belongs to the drawing tools and the machine, so the answers can drift from it, and every host and test has to fake it. F9 should open the editor, and the text tool should read its own state.

Right now the window's host adapter answers `LastMousePixel` from `w_.Tools.LastMousePx/Py` and `CurrentBrush` from `w_.Tools.Brush + 1`. `SelectBrush` checks a brush button, and that button's toggle writes `Tools.Brush`. `Charbank2Checked` reads the `Charbank2` menu item. So the text tool makes a round trip through the window to reach data that lives in `DrawingTools`, or in the machine's `D018` register in the charbank case. `EditColors` is not overridden at all, which is why F9 falls through to the interface default. There is also a comment saying F9 does nothing for now. `TextTool` keeps its own private `NoHost` only to survive a missing host.

My plan is to give `TextTool` a reference to `DrawingTools` so it reads the mouse pixel and the brush directly. It will decide the bitmap charset from `m.Reg(D018) & 0x02`, the bank the text modes show, instead of from a menu check. It will set `Tools.Brush` itself and only tell the host to show the brush, which the interface will call `ShowBrush`. The adapter then drops `LastMousePixel`, `CurrentBrush` and `Charbank2Checked`, and `SelectBrush` becomes `ShowBrush`. The guard for brushes 1 to 4 stays. The button's toggle sets `Tools.Brush` again, but to the same value. `EditColors` goes through a window-side callback that can be empty, and an empty callback returns false. That keeps the adapter free of any dialog dependency until the editor window exists. The private `NoHost` gives way to a shared `HostOr`.

In the same spot I am routing `UpdateStatusBar` through a queued update, and `Panned` through a view-level pan handler instead of a blanket `pb->Invalidate()`. Both window methods still need to be written and checked. Each probably coalesces work during drags and key repeat, and the scroll bar updates stay guarded by `UpdatingControls` as before.

The tests move to a shared fake host and set the mouse through the drawing tools. They should pin down four things. A and Z step the brush and stop at 1 and 4. F9 with no editor leaves the cell colours unchanged. The status bar receives the tools' last mouse pixel after a key. And bitmap text takes its glyph from the bank selected by `D018`, not from the menu.